The XMPP account decides on its own whether a message from someone outside the contact list gets through. It uses a single combined "admits unlisted" call that differs from how the other plugin accounts gate strangers. Incoming messages from unknown senders should follow the same rules for every plugin. That way the stranger and anti-spam behaviour stays consistent and is maintained in one place.

Today XmppMessageList declares IsTempContact, ReceiveMessage and a combined AdmitsUnlisted(bareJid, name, message). In the adapter, AdmitsUnlisted checks GetAntispamMsgsFromNIL, finds or adds a temp contact, and sets its login and alias. It then runs CheckAntispam and always removes the temp contact again. The plugin list model already exposes finer-grained hooks: Available, AcceptsStrangers, TemporaryContact, IsTemporary, RemoveTemporary, PassesAntispam and ReceiveMessage. I'm moving those into a shared PluginMessageList base. XmppMessageList then inherits it alongside XmppListItems and drops its own trio. The shared delivery routine drives the stranger gate for both.

Because TemporaryContact now takes a full JID, the adapter has to reduce it to the bare JID. It takes the alias from JidNode instead of a caller-supplied name. It should only set those strings when the contact really is temporary, because a contact that is already listed is returned as is. The recording fake needs matching overrides: one temporary contact per bare JID, with the gate answering from PassesAntispam. The tests should pin down that a stranger is asked about once by bare JID and is dropped when the gate refuses. They should also check that a listed sender bypasses the gate.